The CLI tests work out their expected rejection messages with their own copy of the tool's seven argument checks, including their order and message formats. If the tool and that copy go wrong in the same way, the tests still pass, so they prove nothing about the text users actually see. The tests should state each expected line and exit status literally. They should still pin the order of the checks and each check's boundary. Splitting output into lines and reading files should be shared with the other test files, not rewritten in each one.

Today the CLI tests hold a `checks` table. Each entry pairs a predicate with a `format` lambda that rebuilds the tool's message, such as "prog error: shadow=%d >= highlight=%d\n". `first_failing` walks that table to decide which message to expect. `EveryPairOfChecksInItsOrder` searches a small grid of gammas, shadows, highlights, maxins and maxouts. For each pair i<j it takes the first point that fails check j and whose first failing check is i, then compares the tool against `checks[i].line(p)`. `EachCheckAtItsBoundary` also asks `first_failing` which line to expect. The expected output is therefore computed by a second implementation of the same logic. A wrong order, a wrong printf conversion or a wrong comparison copied into both would go unnoticed.

I want the expected text written out. For the order, a single table of seven rows is enough if each row passes every check before its own and fails its own check and every later one. Then reporting any later check instead would be wrong for that row, which pins the full order.

I check the rows by hand. The first is 0.05, -1, -2, -3, -1, and it fails everything: -1 >= -2 and -2 > -3 hold. The row for shadow >= highlight is 5, 1, 0, 255. The highlight > maxin row is 0, 1, 0, 255. The gamma row is 0, 1, 1, 255. Gamma is 0.05 throughout, so the gamma check fails on every row, and its message reads "gamma=0.050000", which shows the %f form literally. These rows are given as strings through `cli_case`, and `command_of` labels each trace.

For the boundaries, I keep the `curve_params` rows and attach the expected line to each, with nullptr meaning the row passes every check. Rows without a line are still compared with `reference_line` and exit 0, and failing rows expect exit 255 as before.

Writing each line down forces some facts into the open. `{1, 0, 0, 100, 255}` is rejected by shadow >= highlight, not by any "< 0" check. `{1, 0, 1, 0, 255}` is rejected by highlight > maxin, after maxin=0 has passed the maxin < 0 check. nextafter(0.1, 0) prints as "gamma=0.100000" and nextafter(5.0, 6) as "gamma=5.000000", so the message looks in range while the value is not. These are exactly what a literal table should record.

Once `format` is gone, `args_of` only needs a local snprintf for "%.17g", and <cstdarg> can go. `read_file` moves out of this file, and line splitting becomes shared too; another test file's `read_lines` can reuse both.

The two hand-rolled splitting loops in `HelpComesFirstAndIsShort` and `PlotFitsItsWidth` have a hazard. If the output does not end in a newline, `find` returns npos, `end - at` becomes huge, and `at = end + 1` wraps to 0, so the loop never ends. With `split_lines`, the help test checks each line's size against 80 and the line count against 14, and the plot test takes the widest line. I still need to confirm how `split_lines` treats a final line without a newline and an empty trailing piece. The old `read_lines` dropped an unterminated last line. The help and width bounds should count the same lines as before for normal newline-terminated output.